The desktop figures measure a keystroke in a 1 MB page of glyphpad-desktop, the opening of that page, the page as a single one-megabyte line, and outfold-desktop over a large tree. They leave out a case that users hit. Someone types "<!--" at the start of a row near the top, and with no ">" before the next "<", the rest of the megabyte turns comment-green. The closing ">" then recolours all of it. We have no figure for how long those keystrokes take. I want both the opening keystrokes and the closing ">" timed, under the same 16 ms budget as ordinary typing.

The harness now launches glyphpad-desktop on the 1 MB page under its own X server with HALYARD_DESKTOP_TIMING, types through xdotool, and reads the "key" times back from the log with Times. Report then sums them against a budget: 16 for keystrokes, 300 for opening. The colouring side is being reworked. ColourTag already colours from e to the end of the text as comment when no ">" closes a comment before the next "<". That full pass is the expensive path, so colouring is being spread out and brought up to date on paint and on reads of the formats. I want a figure that would show whether that work pays off.

I'll put a new section between the 1 MB keystroke/open reports and the one-line megabyte section, flushing stdout first. There are three runs. Each launches the program at 1000x800 with its own log, waits up to 30 s for the "big.html" window, and pauses briefly. Then it does five rows: click at x 40 on a row lower each time, press Home, and count the key times already logged. Next it types "<!-- x --" with a 30 ms delay and keeps only the new times, clamping the earlier count in case the log shrank. Last it types ">" and, if the log grew, keeps the final time as the closing keystroke.

Typing "<!-- x --" makes each row's comment run past everything after it. The ">" then has to recolour the rest of the page. If the window never appears, the harness prints the log to stderr and exits 1, the same way the earlier sections do. Kill at the end of each run keeps the runs independent. A missing ">" time is skipped rather than counted as zero. The two Report lines should catch regressions where the ">" brings back a blocking full pass.